When text pasted into a summary window field contains a character the log file cannot store, only that character is dropped and the rest goes in. Pasting "Łódź" into the second address line leaves "ód", which is garbled and is saved to the stored settings. The whole paste should be turned away instead, so the field keeps what it held and nothing half-right is saved.

Today the paste rules clean a paste one character at a time. Line breaks and tabs are stripped, overlong text is cut to the field's length, and any character the file cannot hold is dropped while the rest is kept. For most cleaning that is right. For unstorable characters it yields text that looks plausible but is wrong: a call like VE3ЖAB becomes VE3AB, and "Łódź" in Text7 becomes "ód". That value then lands in UserAddressLine2. I want a paste containing such a character refused whole. The fix belongs in the shared text rule, so every window gets it, rather than in this dialog. The refusal still beeps as before, and the main window also says so on its message line.

For this test the Text7 case now expects the field to keep its earlier content, which is empty here. The expected UserAddressLine2 value becomes empty rather than "ód". The other cases should stay as they are, since the refusal applies only to unstorable characters. CR/LF and tabs are still removed, Text6 is still cut from 80 to 60 characters, and "Jörg" still passes because the file can hold ö. The test should pin down both the unchanged field and the unchanged stored setting, and that the case still counts as refused.